Once the database connection is closed, for example when a statement fails on another query, every result that was already open refuses to save edits or inserts with "database is not open". A store should work like any other statement and reconnect, so open results stay editable.

Right now CheckWritable rejects the store when connection_ is null or connection_->Handle() is empty, and reports "database is not open". The connection gets closed when a statement fails on another query, so one failure leaves every open result unable to store, even though the connection could simply be opened again. I keep the cheap checks first: no connection at all, no table or keyColumn_ below zero, and a pending fieldError_. Only after those do I call connection_->Open(&text), so a result that can't be written anyway never triggers a reconnect. Opening changes the connection's state, so I drop const from CheckWritable, and its declaration in the header drops const too.

If Open fails without filling text, I still fall back to "database is not open". A null connection_ gets its own message, "query has no connection". A test should close the connection through a failing statement on a second query, then check that an edit or insert on the first result stores successfully. A second test should make reopening fail and check that the error is reported.